When a tree that still refers to a loaded binary config file is nested back into that file's own tree, the file is never freed. The nested tree holds the file, and the file's overlay holds the nested tree. Closing every handle and resetting the asset search should release the file, and the nested tags should still read as they did when they were added.

Today MKBChunk::CopyTree makes a deep copy of the structure, but it shares the data: each chunk's bytes are set from source->GetRawData(). That is a view which keeps the source chunk alive. This is fine in most cases. It goes wrong when the copy is kept inside the overlay of the very file whose chunks it views, because then the file holds the copy and the copy holds the file, and the last handle closing does not break that cycle.

So I want CopyTree to be able to take real copies of the bytes instead. I'll add a copyBytes flag, defaulting to false so existing callers keep the cheap shared view. When it is set, SetData gets MKBRawDataCore::CreateCopy of the source's pointer and size. The flag also has to be passed down the recursion, which means the ForEachNamed lambda must capture it. The caller that nests into a file's tree still needs wiring. It probably needs to decide whether the tree holds the file by checking view keepers and shared tag blocks, and it should leave a tree that holds nothing of the file shared. Tests should cover a root view, a child view, a value view, a memory wrapper, a copy, and a copy of a copy. Each one should read back correctly, and the sanitizer's leak check should find nothing after reset.